When a document is saved with a required field left empty, the screens only say "Masih ada data yang belum diisi!" and give no hint which field is missing. The refusal should name the empty box, e.g. "Masih ada data yang belum diisi: Pemasok !", so users can find and fix it.

Right now the save checks such as checkedPurchase and checkHead for purchase returns pile nearly every required-field condition into one big test. Supplier code or name, keterangan, referensi, no lines and a zero shown subtotal all fall into the same branch, and that branch refuses with the generic text. So the purchase order test, which saves a line without choosing a supplier, can only assert the bare message. I want each empty box refused on its own test, with its label in the message. For an order with no supplier the text should read "Masih ada data yang belum diisi: Pemasok !".

The order of the checks matters. Supplier comes first, so this test sees "Pemasok" even though other fields may also be empty. The zero-subtotal case keeps the generic text because there is no single box to name. The same wording has to reach every screen: purchase, payments, receipts, sales orders, the salesman entry, job estimates and cash vouchers. The tests that pinned the old generic text or the "Penyimpanan gagal" prefix need the new exact strings. This test should still check that the save stays enabled, print stays disabled, and nothing is written to horbeli.